Every grid test that needs a real, shown and active window sets that window up by hand. The editing tests and the kind-column tests each repeat the same work: they hook the application's exception handler, swap the editor beep hook, show the window, focus the grid, send keys to the focused widget, focus a cell, and restore the hooks when they finish. The copies have already drifted apart. One counts beeps and the other ignores them, and one processes events after focusing the grid and the other does not. I want one shared way to get a shown, focused grid with errors and beeps collected, so these tests behave the same and new tests can reuse it.

Right now EditingFixture derives from DBGridFixture and does everything itself. Its constructor installs an OnException handler that pushes messages into `errors`, swaps in a beep hook that increments `beeps`, and sets a dialog hook that records requests and answers with `answer`. Its destructor restores the beep hook, clears OnException, restores the dialog hook and resets the grid. It also has Open(), focused(), press(), focusCell(), editor(), the `form` widget and the helpers for typing. The kind-columns test class carries its own copy of most of this. Its beep hook swallows beeps instead of counting them. Its press() picks the focus widget inline. It opens the window inside the constructor and never calls processEvents after setFocus.

The cause is that no fixture sits between "a grid over a query" and "a line grid in cell mode over the sample documents with a next control". A test that wants only the window part has to pick one of two things. It can copy the code, which is what the kind-columns test did. Or it can inherit EditingFixture, which would bring in columns, the update object, the dialog hook and the extra line edit it has no use for.

My plan is to split EditingFixture into two layers. GridWindowFixture derives from DBGridFixture and owns the window concerns. That means the exception collection, the counted beep hook, Open(), focused(), press(), focusCell(), editor(), `form`, `errors`, `beeps` and `oldBeep`. EditingFixture then derives from it and keeps only the editing setup: the dialog hook, typing, editorText(), the columns and `next`. I could instead make the kind-columns test inherit EditingFixture and ignore the extras. That would tie two unrelated suites to the sample-documents layout, so I prefer the narrower base. Making these free helper functions would not work as well either. The hooks need restoring in a destructor, so a base class that owns their lifetime fits better.

Order of teardown is the subtle part. The base destructor restores the beep hook, clears OnException and then resets the grid. The derived destructor now only restores the dialog hook, and it runs first. So the dialog hook is restored before the grid is reset, which matches the current order. Derived members such as `next` and `update` are destroyed before the base runs `grid.reset()`, while `form` outlives them as a base member. I need to check that nothing in the grid's teardown reaches `update` or the columns after that point. In the old layout `update` was also declared after `form` and destroyed before it, so the relative order of those two stays the same. Counting beeps in the kind-columns test where it used to drop them changes nothing, because nothing there reads the count.

The kind-columns test also needs to change. It should include EditingFixture.h, derive from GridWindowFixture and call Open() at the end of its constructor once the grid is sized. Its own hooks, press(), focusCell(), editor(), form and destructor should all go. Open() adds a processEvents after setFocus, which should only settle focus more reliably. The header comment needs rewriting to describe both fixtures.

For verification, the existing editing and kind-column suites should pass unchanged. They exercise key routing through focused(), editor opening through focusCell(), and error collection. I also want one check that beeps are counted through the base, and that after a test ends the beep hook and exception handler are back to their earlier state. If that state leaked, later tests would report beeps or errors that no longer belong to them.